When a ubus call never ends, the agent can wait on it indefinitely, and its loop stops with it. A hung call should be given up after a bounded wait: the child is killed and reaped, the caller gets a failure, the timeout is logged, and the loop goes on.

Separately, the Register request should read the internet connection's PPPoE user name and the LOID when it is built, and keep both. The device report should carry that kept LOID. If either read fails, the value should be empty rather than stale, and the failure should be logged.

I still need to confirm how gwagent_ubus_call runs its child. If it waits on the child with no limit, one ubus that never returns stops the whole agent loop. Everything else the loop serves waits behind it: heartbeats, reports and plugin traffic. The fix should give the caller a clear -1 and log which call timed out, here "ubus call yvproxy task_request did not end in 3000 ms, killed.". The child should be killed and reaped, not left running or as a zombie. A fixed bound is better than making every caller pass a timeout. The callers only need "it failed", and one limit is easy to reason about.

The test fakes ubus with a shell script placed first on PATH. The script writes its own pid to ubus.pid under GW_ROOT and then execs sleep 60. Because of the exec, the recorded pid is the process that actually hangs, so it is the one that must be killed. After the call returns I check three things: the return code, the exact log line, and that kill(pid, 0) fails. That last check matters. A zombie still answers kill(pid, 0), so a failure there shows the child was both killed and waited for. PATH is restored before any assertion, so a failure does not leak the fake ubus into later tests. The file needs signal.h for kill.

The Register request is the second need. distr_srv_register_json_req should read the PPPoE user of the internet connection and the LOID at the moment it builds the request. Both go into the JSON and are also stored in g_dev_info. msg_DEVICE_INFO_REP then reports the kept LOID under GateWay instead of reading it again. That keeps the device report consistent with what was registered. It also stops the report from depending on a second read that might fail.

The failure path is the subtle part. If a read fails, I clear the stored value, so nothing from an earlier Register survives. Each failure gets its own log line: "get internet PPPoEName failed." and "get loid failed.". I still need to check how a PPPoE user is found. Probably the code only takes it when the connection's ConnectionType is PPPoE_Routed, and treats an IP_Routed connection as having no PPPoE user. That outcome is logged as a failure and leaves the field empty.

For the test I use the configuration simulator. I set WANConnectionDb/1's ConnectionType to PPPoE_Routed. Then I expect PPPoEName "user@isp" and LOID "loid0001" in the request and in g_dev_info, which are what the simulator holds. With DevType 4 and WorkMode 1 set, the device report should begin with the CmdType, DevType, WorkMode, and then GateWay with the LOID first. I compare only that prefix so unrelated keys can change freely.

The second half of the test switches the connection to IP_Routed and fails the next GetAll on the PON object. The request must then end with empty PPPoEName and LOID, and both log lines must be present. The returned text is malloc'd, so I hold it in a unique_ptr with free and reset it on the second call. That way neither buffer leaks, even when an assertion returns early.